During one block, the synthesis code looks up the vector kernels anew at each stage: in excitation, in replay, for the live voice and for the output stage. If the active SIMD path changes partway through a block, the stages of that block can end up on different kernel sets, which makes the output inconsistent and hard to reason about. It also repeats the same lookup. The active path should be chosen once per block, and every stage of that block should use the same choice. A stray comment left above the replay stage should be folded in where it belongs. Unused includes should go.

Right now SynthesizeBlock calls ExciteBlock, then either ReplayVoices or the live voice kernel, and then OutputStage. Each of those reaches the kernels through its own VoiceKernelsFor(ActiveSimdPath()) call. ExciteBlock makes that call before ExciteVoices. ReplayVoices binds a local reference just before LatticeVoices. SynthesizeBlock itself calls it twice, once for LiveVoice and once for OutputStage. So one block does up to three lookups, and each stage trusts that ActiveSimdPath() returns the same answer every time.

The problem is that nothing ties those lookups together. If the selected path can change between stages, say through a setting or through detection that finishes while audio is running, a block can excite its voices with one implementation and run the lattice or output stage with another. I'd have to check how ActiveSimdPath is set and whether it can move mid-block. Even if it never does in practice, the code shouldn't depend on that. Reading the path once gives the block one clear point where the choice is made, and it removes the repeated calls.

The simplest fix is to resolve a const VoiceKernels& at the top of SynthesizeBlock and pass it into ExciteBlock and ReplayVoices as the first parameter. The live and output calls then go through that same reference. I could cache the kernels in SynthState or in a static instead, but that would hold a choice across blocks and make it harder to change the path between blocks, which should stay allowed. Adding a parameter to these functions costs nothing, since they're all private helpers in the anonymous namespace, so their signatures can change freely. A short comment at the lookup should say the path holds for the whole block.

Edge cases: ExciteBlock returns early when no voice is active, before it uses the kernels. Passing the reference in doesn't change that path; the lookup now just happens once in the caller, even when nothing is active. The live path still runs without any voice so the filters ring out. The comment that says so currently floats above ReplayVoices as an orphaned "Stage 2, live path" note with no function under it. I'll move that text to the LiveVoice call site, where it actually applies. Replay still adds voices in slot order, and AdvancePhraseFrames still runs after the output stage only when replaying.

While I'm here I'll drop the <algorithm>, <bit> and <cstring> includes. Nothing in the synthesis code here should need them anymore, but I'll rebuild to make sure nothing else in the file was quietly using std::min, std::bit_cast or memcpy. Only <cmath> and the two synth headers stay. I should also check that VoiceKernelsFor returns a reference with static lifetime, so holding it for the whole block is valid. It almost certainly returns an entry from a static table.

For tests, I want to confirm that output is bit-identical to before on each available SIMD path, for both live and phrase replay, including blocks with no active voice. Ideally there would also be a test that switches the path between blocks and checks that each block matches the reference for its own path. If there's a test hook that forces the path, a stronger check is to change it while a block is being made and confirm the block still matches one path from end to end. That may not be practical without injection, so the per-path equivalence test is the minimum.